The review view tests are split into many small cases, and each one pays for the full fixture setup (main frame, data files, an opened inspection) just to check one small behaviour. The F6 focus check and the "cancel after a change asks first" check each repeat setup that a neighbouring test already does. I want these folded into the tests that already reach the same state, so the suite does less repeated setup. Coverage must stay the same: the same behaviours are checked, with expectations that fit the state they now run in.

Today the review view test file has five cases. The first triggers every view command, checks each is enabled, and filters the review comments list by rating and by summary, ending with the filter back at "<All Ratings>" and three rows in the list. A separate F6 test calls Show() again just to get the same view, focuses the list, and presses F6 three times and Shift+F6 once. It expects focus to move to RatingFilter, then SummaryOnly, then back to List, and then back to SummaryOnly. There is also a comment test that edits the general and the category comment. A separate cancel test switches to kViewCategoryList, types text into the comment dialog, rejects it with confirmations {false, true}, and expects InspectionComments to stay empty.

The F6 and cancel tests exist alone only because of history. Each one builds the whole fixture to reach a state that the test before it already reaches. Other test files are being consolidated the same way, so this file should match.

For F6, I move the key presses to the end of the first test. At that point `view` already points at the review comments view, its filter has been reset, and the list has its three rows, so there is no need to call Show() again. I keep the setFocus on the list followed by processEvents. Without that, QApplication::focusWidget() may not yet be the list when the first key click goes out, and the chain of expectations would start from the wrong widget. The press lambda returns the focus widget after each click, so the wrap from SummaryOnly back to List and the Shift+F6 step backwards are both still checked.

For the cancel check, I append it to the comment test after the last Trigger(CommentEditor). That trigger has just saved "Vacant home.." as InspectionComments. The old test started from a fresh inspection and called ShowView(kViewCategoryList) first. In the merged test the frame is already on the step list, and CommentEditor has just been triggered from there, so the ShowView call is no longer needed. The one expectation that must change is the final one. Cancel should drop the typed words and keep what was saved before, so InspectionComments must still read "Vacant home.." rather than "". This is actually a stronger check than the old one. An empty result could also come from nothing ever having been saved, but keeping a non-empty earlier value shows that cancel really discards only the new edit.

The edge case to watch is the confirmation sequence. port.confirmations must hold {false, true} only for this cancel step. The earlier dialogs in the same test must not use up those answers, so I set the list right before the cancel dialog is answered, and the first refusal should keep the dialog open until the second answer lets it close. The test names change to describe the combined behaviour, which keeps failure reports readable.

After this, the tests should still pin down the F6 and Shift+F6 focus order across the three areas, and that a cancelled comment edit with typed text asks for confirmation and leaves the stored comment unchanged.